Appending to an archive whose entries sit a few kilobytes to a few tens of kilobytes apart is slower than it should be. Each such local header is fetched with its own read, and per-call overhead adds up over thousands of entries. Headers that are reasonably close together should be read in one block with the data between them, so appends to such archives are faster.

In the other file, kCloseHeaders is 8 KiB: local headers at most that far apart are read in one block, and wider gaps get a read call per header. A read call costs about as much as copying 10–20 KiB out of the cache. With 10,000 entries 13 KiB apart, reading them one by one made an append 6% slower. So I am raising the threshold to 32 KiB, and I am recording the measurement beside the constant so the figure isn't arbitrary. I'm not removing the one-by-one path: widely spaced headers still need it so we don't pull in large stretches of data we'll never use.

That raise breaks two tests in this file. They are meant to cover entries "far apart, whose headers are read one by one," but their gaps were sized for the 8 KiB limit. The round-trip archive uses a 40000-byte first entry and a 9000-byte one. The 40000 goes to 100000, though 40000 already clears 32 KiB. The 9000-byte entry now falls below the limit and so tests the close-together path.

In the refusal test, the three entries grow from 20000/30000/20000 to 80000/90000/80000 bytes. The corrupted byte also has to move with them. It sits at 30 + 3 + size + 2, just past the first entry's data, so its signature is damaged. Those offsets must track the new size, or the test would corrupt data rather than a header. The tests should pin that a bad header found by a far, single read is still refused like the rewrite refuses it.